The per-user traffic counters (download, upload and the two interval counters) are kept only as text and converted to numbers wherever they are used. I want them handled as numbers, while the state file stays byte-for-byte faithful. A hand-edited value such as "007", "abc", "" or "-0" must be written back exactly as it was read, not normalised or rejected on load. A damaged counter should only fail when its number is actually needed, with the usual conversion error ("'x' ist kein gültiger Integerwert"). Otherwise saving a file someone touched would quietly rewrite it.

Today TDaten holds UserDL, UserUL, UserCDL and UserCUL as plain vectors of strings. AppendUser pushes one string into each, RemoveUser erases the row from all four in a loop, and ClearUsers and RemoveUsersWhere treat them like the other text columns. Any caller that needs the number converts on the spot: RemoveLowTrafficUsers calls StrToInt64 on UserDL[row] and UserUL[row] before its overflow-checked sum. Flow accounting probably does the same on every datagram. The router totals in RouterUpload and RouterDownload are read the same way in the flow tests.

I want the four counters grouped in one column object, UserCounters, that owns the rows. UserDL, UserUL, UserCDL and UserCUL become views onto it. Each view offers Set to store a value, Text to give the stored text back, Value to give the 64-bit number, and size. The bookkeeping in TDaten then becomes AppendTexts, Erase, Clear, MoveRow and Resize on that single object, not four erase and resize calls. RemoveLowTrafficUsers can call Value directly. The router counters probably get the same treatment, since the flow tests read them through Text(0) too.

The obvious simpler design is to store int64 and format on save. I reject it because the state file is hand-editable. Under that design "007" would come back as "7", "-0" as "0", and "" or "abc" would either fail the whole load or turn silently into zero. So the column keeps the text as it was read and only produces a number on request. Value reports bad text by throwing EConvertError with the existing message. That keeps the current behaviour where a damaged counter stops the low-traffic removal with "'x' ist kein gültiger Integerwert" at the moment of use, not when the file loads.

The edge cases are the ones a person might type. A leading zero must parse to 7 yet still save as "007". Non-numeric text must survive a load and save unchanged and throw only from Value. An empty string and "-0" must round-trip as written. Overflow in the DL plus UL sum is still handled by __builtin_add_overflow, which treats the row as beyond any threshold and keeps the user.

Every call site that indexed the vectors has to move to the new accessors: assignments become Set, comparisons become Text, and back() becomes Set at size() minus one. That covers the state-file tests, the user-action tests and the flow-accounting tests. The Sample fixture and the line-break setters in this file need the same switch. The test also needs Errors.h for EConvertError.

The new test should pin down round-tripping. It sets "007" and "abc" for user 0 and "" and "-0" for user 1, and zeroes UserLastTime because the loader starts every user without a flow time. It then checks that the formatted text contains 007 and abc on adjacent lines. Parsing that text and formatting it again must give identical output. Finally, the loaded UserDL.Value(0) must be 7, and UserUL.Value(0) must throw EConvertError. The existing save-and-load test keeps checking that the interval counters start at "0", now through Text.